When a recorder card's folder contains a named pipe (FIFO), scanning it can hang forever. A FIFO that sits where a front movie or a movie's companion file would be gets opened for reading, and that open blocks until some writer appears, which never happens. The whole scan then stalls. The folder listing should still show such entries. Checks like "is this a playable front movie" and "add this movie entry" should reject them, and the scan should finish normally, never waiting on a FIFO. A regression test should prove this without hanging the test run.

Today the scanning code opens candidate files with a plain O_RDONLY open and only afterwards calls fstat to find out whether the file is regular. This happens in the helper that sizes a file that opens for reading, in FileView::Open, and in the POSIX file ops that read FAT attributes. For a FIFO with no writer, that open blocks in the kernel. Checking the type after the open is therefore too late: control never gets to the fstat.

I considered doing an lstat or stat on the path first and skipping anything that isn't regular. That leaves a window between the stat and the open in which the file can be swapped, and it means a second lookup on every file. The simpler fix is to keep the existing pattern of open then fstat and add O_NONBLOCK to the open. Opening a FIFO read-only with O_NONBLOCK returns at once, so the fstat runs and S_ISREG rejects it. FileView keeps its descriptor for later reads, so once the file is known to be regular I clear O_NONBLOCK again with fcntl. If that fails, I record errno, close the descriptor and return false. While I'm in FileView::Open I'll also untangle the error handling. The current version reads st.st_mode even when fstat itself failed, so each outcome should set lastError_ on its own: errno, EISDIR or EINVAL. The attribute opens only issue ioctls, so they can simply stay non-blocking. The small fd wrapper classes that are duplicated there can move to a shared UniqueFd header.

On edge cases: a directory still has to report EISDIR. A FIFO that does have a writer doesn't matter, because it is rejected either way. Regular files read exactly as before once the flag is cleared.

For the test I'll build a card with one stub movie plus two FIFOs. One is named like a second front movie and the other takes the place of the first movie's companion file. Then I run EnumerateFolder, IsPlayableFrontMovie, AddMovieEntry and Scan. The test must not be able to hang the suite if something regresses. So a guard thread waits on a condition variable for up to ten seconds. If the calls haven't returned by then, it repeatedly opens each FIFO with O_WRONLY | O_NONBLOCK and closes it again, which releases any blocked reader, and it records that it had to do so. The test asserts that the guard never stepped in.

It also asserts that the listing contains three entries, that the FIFOs are rejected, and that the scan yields only the real movie with companionSize 0.